An ADIF import currently accepts whatever station locator and power it is given. A bad locator, or a power that is empty or zero, too large, or not made of digits, then scores every imported QSO, and a power of "0" even leaves the km-per-watt field empty. The import should refuse such values the way the entry screen does, with the same message, and leave the log untouched.

Right now importFile goes straight from building the result and file name to opening the LogStore and working on the log. Nothing validates request.ownLocator or request.power before they score each QSO. The entry screen already has rules for these values: checkStationLocator for a fixed station's own locator, and checkField in FieldRules, which probably checks the station power and portable locator when the callsign field is validated. I would rather reuse those than write a second set of rules for the importer, so both paths give the same verdicts and messages. The check goes before the store is touched, so a refusal cannot change the log.

For a fixed station I check the locator with checkStationLocator first. Then I build an EntryFields with the request's kind, put the power into Pwr_F or Pwr_P depending on that kind, set L_Station_P to the locator, use a placeholder Ind_A, and call checkField on Ind_A. Which station checks Ind_A's check actually covers still needs a look in FieldRules. The refusal reuses refused(), so its message should carry the usual "log stays as it was" suffix. The old test that expected power "0" to import with an empty km-per-watt field no longer holds. I'll replace it with a table test covering bad, short and empty locators, and zero, empty, oversized and non-digit power, for both station kinds. Each case should check the exact message and that the log file is byte-identical afterwards.